The case table in the `CanonicalLocalesAndLanguages` test takes one line per entry, so it is long and hard to scan next to the loop that uses it. The code formatter may also reflow it differently on each pass. I want the table packed into a few rows and kept exactly that way when the formatter runs. Every entry, its values and its order must stay the same, so the test checks exactly what it checks today.

Today `cases[]` in `CanonicalLocalesAndLanguages` holds eighteen brace initializers, each a triple of strings such as the input, the expected canonical locale and the expected language. Each sits on its own line, so the data takes most of the test body. Packing several triples per row makes the table shorter and still readable, since each triple is short. The risk is that clang-format then decides the layout: it may spread the entries back out one per line or pack them unevenly. One way to fix the layout is to wrap the initializers in `// clang-format off` and `// clang-format on`. I put both markers inside the braces so that only the entries are exempt and the struct declaration and the loop are still formatted. I also keep the rows within the line width the rest of the file seems to use.

The main risk is changing the data while moving it. I have to keep every triple character for character, including the empty-string case, the mixed-case inputs "EN_us" and "Jp_JP", and the truncated "engli" language for "english". I also keep the order the same so the test still covers the same cases. The trailing comma after the last entry stays, and the loop over `cases` stays as it is. No test needs to change its assertions, because only whitespace and comments move. Running the test before and after should give the same result, and running clang-format over the file should then leave the table as written.